Today a caller can call createDirectories, createPrivateDirectories or syncFileAndFolder, drop the OptionalError they return, and the build says nothing. A failed mkdir or a failed flush can then slip by unseen. The compiler should warn wherever one of these results is ignored.

These three filesystem helpers report failure only through their returned OptionalError. They are plain declarations, so a bare call compiles without a word. If a folder is not created, or not narrowed to mode 0700, or a file is reported as written but never flushed to the disk, nobody finds out. Marking each declaration [[nodiscard]] puts the check in the compiler at every call site. I prefer that to adding error checks at each call by hand, which would still let the next new caller forget. The same marking goes on the other fallible calls: restartHost, SocketHostMessenger::listen and makeRoom, CtlClient::call and listen, printEnvelope and reportCallFailure.

Once the attribute is there, existing call sites that drop a result will start to warn, and I need to look through them. Most should pass the error up or log it. Where dropping the result really is intended, the call gets an explicit (void) and a short comment saying why. One example is the second waitForProcessExit in stopProcess: after SIGKILL the process ends anyway, and waitpid reaps it just below. No runtime behaviour changes. The thing to pin down is that a build with warnings turned on stays clean, and that a bare call to one of these functions is flagged.